The sample service lets the viewer run with no network, but today it serves only the station list and the report pages. There are no METAR observations behind it. The viewer's Data API paths, the METAR query endpoint and the cached METAR CSV, have nothing to answer them offline. I want the service to load a day of real, gzipped METARs and serve them in the Data API's form. Replies should also carry each station's name, region, country and elevation from the station list. Then the viewer can be exercised end to end without reaching the real service.

Right now `readSampleStations` reads only the ICAO code, latitude and longitude from the fixed-column list. It skips short lines, comment lines and lines whose ICAO is not four characters. The service keeps the stations in a vector and registers routes for the list text and, when a pages directory is given, a `/pages` mount. Data API responses for METARs need station metadata as well: name, region, country and elevation. So I have to read more columns. These are region at 0 (two characters), name at 3 (sixteen), elevation at 54 (five) and country at 81 (two). Elevation can be blank or non-numeric, so I parse it with `strtol` and set the optional `elevationM` only when the field is non-empty and fully consumed. That way a blank or garbled elevation stays absent instead of turning into zero.

The METAR parsing and formatting belong in their own class, `SampleMetarDay`. The service only owns one through a `unique_ptr`. `loadMetarDay` builds it and assigns it only after `loadFile` succeeds, so a failed load leaves no half-loaded day behind. The METAR routes are registered in `start` only when a day is loaded, so the service still works without one. The handlers need stations by ICAO. I build an `unordered_map` of pointers into the vector once, in the constructor. The vector is not modified after construction, so the pointers stay valid. Replies with status 204 get no body.

Time needs care. `setNow` fixes "now" for tests. When it is zero I use `startTime`, captured in `start`, rather than the live clock. That way an old recorded day keeps showing a consistent "recent" window for the whole run. The header comment on `setNow` should say so. The main program gains a `--metar` option, fails with status 2 if the load fails, and reports METAR and station counts. Tests should pin down the new column parsing, including a blank elevation leaving the optional empty. They should also check that both routes return data relative to a fixed now, and that they are absent when no day is loaded.